Several C++ sources in the repository, including this FFI demo, have lines that run past the project's formatting column limit. They were wrapped by hand, inconsistently, or not at all. Running the project's formatter over them rewrites these files, so any formatting check fails and unrelated edits pick up noisy reformatting. I want the demo, and the other sources that drift the same way, brought into the formatter's canonical layout. Nothing should change in behaviour: the same symbols are resolved, and the program prints the same text.

The demo function dlopens the vellicor FFI library and resolves its exports through a `resolve<...>` helper. It then exercises block put, remove and get, saves and loads, and runs the energy-node calls, printing results with `printf` and `PRId64`/`PRIu64` format macros. The logic is fine. The trouble is layout. Several `auto x = resolve<...>(lib, "...")` declarations are long function-pointer or `decltype` templates written on one line, and they exceed the column limit the formatter enforces. These are `remove`, `get_id`, `get_data`, `remove_node`, `node_count` and `last_report`. The `printf` for the block id and data is too long as well. The energy report's format string is split across three lines at points the formatter would not choose.

The cause is simply that these lines were written or edited without the formatter being run. Shorter neighbours such as `get_node`, `dirty`, `load` and `save` already fit, so they stay as they are. Only the offenders move.

I could wrap by hand and pick my own break points. That would just recreate the drift. I would rather take exactly what the formatter produces. For the resolve declarations, that means breaking after the `=` and indenting the initializer by four. For the long `printf`, the trailing argument moves onto a continuation line aligned under the open parenthesis. The same pass touches the other sources that drift the same way. That includes the benchmark's `Exports` struct and `open_library`, the `now_ns` chrono expression, the ICU lowercase helper, the `full_lowercase_into` calls, and the no-delete gtest assertions. In the quorvane header, the `quorvane_evaluate_clock` prototype is rejoined and a trailing space at the end of a doc-comment line goes away. Doing them together keeps a format check meaningful across the tree.

The one spot that needs real care is the energy `printf`. Its format string is built from adjacent string literals interleaved with `PRIu64` macros, and reflowing it regroups the pieces. The pieces are ", unmet %" PRIu64 and "; battery %" PRIu64 "/10\n". After the regroup, ", unmet %" PRIu64 ends the second line and "; battery ..." begins the third. Adjacent literals concatenate, so the resulting string must be character-for-character the same. I check that no space or punctuation gets lost or doubled at the seams, and that the argument list still lines up with the eight conversions. The quorvane header change touches only a comment's trailing whitespace, not the rendered Spanish text, so the documented message format stays the same.

Nothing else in the demo needs to change. The symbol names passed to `resolve` and the order of calls stay the same, and so do the `release` calls on `id` and `data`. The formatting configuration itself probably already holds the limit these lines violate. I still need to confirm that the config is what produces these exact breaks, and that any C header formatting uses the same style.

For verification, the useful check is that the formatter in dry-run or check mode reports no changes for these files. That check should run wherever formatting is gated, so regressions get caught. Beyond that, the build must stay clean, and the existing no-delete tests and the demo should behave identically. The demo's printed energy line in particular should match its previous output exactly, which confirms the reflowed format string is unchanged.